The check for whether an account directory has been retired reads the directory's whole listing every time it runs, just to learn whether two particular names are present. The cost of that read grows with whatever the account directory holds. The check should answer the same question (removed, marked, or still the account's while the server has its profile) without walking every entry. On a shared file system it must still ask the server rather than trust this client's caches, so that a directory another host has just replaced is not taken as live.

Today `vs_swap_retired` opens the directory with `openat(dir_fd, ".")` and keeps that open as a `VsList`. It fstats it, returning 1 when `st_nlink` is 0, and then iterates `vs_list_next` over every entry, setting `marked` and `profile` when it sees `VS_RETIRED_NAME` and `VS_PROFILE_NAME`. An unmarked directory that has a profile is the account's and returns 0. Anything else goes on to the fresh listing of users/ by inode. The listing was chosen because the entries come fresh from the server, but it reads the whole directory to settle two names.

I can ask for the two names directly. The opendir of "." stays as it is, since that is what reports ESTALE or ENOENT once the directory is gone. I then `fstatat` the mark relative to that fd with `AT_SYMLINK_NOFOLLOW`. A name this client has not looked up yet is sent to the server. A stale positive, where the mark is already gone but still cached, only sends us to the users/ listing, which is the cautious path. ESTALE from this lookup means the directory has been removed, so the result is 1. Any other error apart from ENOENT is -1.

When the mark is absent, the profile has to be confirmed by the server. A plain lookup of a name seen before may be answered from cache, so I open it with `O_NOFOLLOW`. If the open succeeds, the result is 0. ENOENT or ESTALE from the open falls through to the users/ listing. Any other error, including a profile that is a symlink, is -1. A marked directory, or one without a profile, still goes to `vs_listed_as` exactly as before. The header comment describing this protocol has to change from "a listing of the directory" to the opendir, the mark lookup and the open of the profile. It is also worth checking whether `VsList` and `vs_list_next` still have other callers.

Tests should pin down each outcome:
- A directory removed on a local disk returns 1.
- A marked directory is decided by users/, both when it is listed and when it is not.
- An unmarked directory with its profile returns 0.
- An unmarked directory without a profile (emptied, or an account being made) is decided by users/.
- A profile that is a symlink yields -1.